Readers can set per-work reader preferences but cannot keep highlights or notes on what they read. They should be able to highlight passages in a colour, attach a note, list a work's notes, remove one, and export them as Markdown to a file they choose. Notes must survive restarts and must disappear when the work is removed, so nothing stale is left behind.

The Library class already keeps one kind of per-work side data, reader preferences. They sit in a ReaderPreferencesFile member, loaded by loadReaderPreferencesLocked, which drops entries for works the catalog no longer holds. Highlights and notes follow the same shape, so I am mirroring that pattern. I add an AnnotationsFile member backed by "annotations.json" beside the catalog, and a loadAnnotationsLocked pass that prunes orphans on load. The logic goes in its own annotations.cpp with the type in library/annotations.h, which keeps the Library header small. I avoid folding notes into the catalog records because a note is edited often, and rewriting the whole catalog for each one would be wasteful. The removal path probably needs a look so that removing a work also drops its annotations, as it does for preferences.

The public surface is Annotations, SaveAnnotation, RemoveAnnotation and ExportAnnotations, which returns Markdown text. The App wraps each of these and adds a save dialog whose texts follow the interface locale. Tests should pin down several things. An empty list comes back as "[]". A saved record gets an id and createdAt/updatedAt stamps. An unknown highlight colour is rejected. A missing work gives the book-not-found error. Export starts with the title and a chapter heading. Removing an annotation empties the list again.